The SMS send handler issues AT+CMGS through a small separate helper that is called from two places: when a turn starts in a session that is already set up, and right after the setup sequence finishes. The helper only exists to be shared, and it splits the handler's flow across two functions. I want the AT+CMGS step to sit inside the handler itself, written once, as the common ending of the paths that lead to it. The wire behaviour must stay exactly as it is, and each path must keep sending the command in the same turn as today.

Right now `sendCmgs` writes `AT+CMGS="`, then the phone number, then sends the closing quote through `gsmBasicCommsIfSend` with `PROMPT_TIMEOUT_MS` and `GSM_PROMPT_SEND_DATA_PROMPT`, and sets `inst->Phase` to `SP_CMGS`. The handler calls it in two places. One is the turn-start case when `p->Session == inst->Session`. The other is the `SP_SETUP` branch once the sequence reports `GSM_BasicComms_Sequence_Done`, after `inst->Session` has been updated. Both call sites then return false. On a small target a one-off static helper like this probably costs more than it saves, and it makes the handler harder to follow.

I will move the CMGS code to the end of `handler`, after the switch, and have both call sites `break` out of the switch to reach it. The simplest alternative is to copy the body into both places. That duplicates the quoting logic and the phase change, so I prefer one tail reached by `break`. At turn start, a matching session breaks straight to the tail. Otherwise the code sets `SP_SETUP`, resets `Step` and starts `kSetup`, now without an `else`. The sequence-done path still stores the session before it breaks, so `inst->Session` is current when the command goes out. The comment about the number filter in `gsmSmsSend` moves with the code.

The risk in this shape is that any case that now ends in `break` would fall into the CMGS tail. So I need to check every other case: the data prompt, the other sequence states, the error results and `default`. Each must still end with an explicit `return` rather than `break`. `default` already returns false. The rest I will go through one by one. The tail itself must end with `return false`, so the function's return value stays as it was.

Tests should check both paths. When the session matches, the start of a turn should emit `AT+CMGS="<number>"` right away and leave the phase at `SP_CMGS`. When the session is new, the setup sequence should run first, and CMGS should follow in the same turn as `Done`, with the session recorded. Other events, such as an error result during setup or the data prompt, must never produce a stray AT+CMGS.